When a document is loaded, every stream copies its encoded bytes out of the loaded file, even a stream that is only read for display. For large files this about doubles memory use. Streams read from the file should reuse the file's bytes without making a copy. Any later edit must still give the stream its own bytes.

Today TPDFStream keeps its encoded bytes in fData, a std::string, and Data() returns a const reference to it. Loading puts bytes in through SetRawData, so each stream copies its slice of the file, while the document already keeps the whole file in fFile. I want a second source of bytes: a std::string_view into that buffer, plus a flag fInFile. Data() then returns a string_view that picks the view or fData. SetFileData clears and shrinks fData, keeps the view and sets "Length". SetRawData drops the view. I pull the "Length" update out into a private SetLength(size_t) that both setters share.

Changing Data()'s return type breaks callers that wanted a std::string. GetDecodedData and the no-bytes-read path in LoadFromStream need an explicit std::string(Data()), and AppendText should append the view. The view is only valid while the file buffer stays in place. So the document should hand over only bytes that HoldsFileBytes confirms, and refuse small files, whose short-string buffer could move. Tests should check that a viewed stream writes and decodes the same as a copied one, that "Length" matches, and that SetRawData afterwards leaves DataInFile() false.